An .mp3 made of a couple of kilobytes of frame headers followed by zero bytes out to a megabyte takes far too long to reject. The search for the first frame rescans the rest of the file for trailing zeros at every candidate position. Such a file should be traced once as broken and play nothing, quickly. The existing behaviour at odd frame endings and junk between frames should stay as it is, and be pinned by tests.

When `FindFirstMpegFrame` tries each offset, `IsFirstFrame` walks a run of frames, and at each step `SoundEndsAt` calls `find_first_not_of('\0')` over everything left in the file. A file of repeated headers at the start and zero bytes to the end of a megabyte makes that scan run once per step and per offset, so the cost is roughly quadratic. The answer is already known: it is just past the last non-zero byte of the file. I will find that position once, lazily, on the first call that gets as far as the zeros check. Then each check is a single comparison of `at` against it. The lazy lookup spares the scan only for files whose runs never reach two whole frames with bytes left after them, and so never reach the check. An empty file or one that is all zeros gives a start of 0. The two-whole-frames rule stays as it is.

For tests, the engine test for broken files gains the megabyte of headers and zeros, and also one real frame before 300 zeros. In the sound-formats test I want two whole frames followed by a cut frame to play for the length of those two frames. Junk between two copies of a CBR clip should also be pinned down: 1023 zero bytes plays both copies, and 1024 ends the sound after the first copy.